Message boxes in the editor always have Japanese titles ("確認", "情報", "エラー"), and their text appears exactly as the core wrote it. Other UI text has the same problem, so the interface cannot follow the user's language. Every visible string should appear in the user's language, including box titles and message bodies. Separately, it should be possible to supply the open dialog's answer ahead of time, so that flows depending on it, probably including automated tests, can run without a person at the dialog.

Right now `TQtEditorHost::MessageBox` converts the text with `QString::fromStdString` and passes literal Japanese titles to `QMessageBox::question`, `information` and `critical`. The mtError case breaks out of the switch and falls through to the critical box. I want a single translation path for the whole UI. Titles go through `Tr` with a `TTextRole::Dialog` role and named title constants. Body text goes through `TrMessage`, since messages are probably composed strings rather than fixed keys. A role matters because the same source string can need a different rendering in a menu, a status panel, a caption or a hint. The same change therefore has to touch the status bar, labels, check boxes, radio groups, speed buttons, tooltips, menu captions, file filter descriptions, file dialog titles and the error text in `ReportErrors`. Button sets, default buttons and the return values of `MessageBox` stay as they are.

For the open dialog, I add an optional preset answer. `ExecuteOpenDialog` checks it first, moves the file name out, resets it and returns true. The preset is consumed exactly once, and the next call shows the real dialog again. The save path is not affected. Tests should check three things. Each dialog type gets its translated title. Message bodies pass through translation. A preset answer is returned once, and after that the dialog is used again.